Json::parse and Json::parseOrdered accept an object that gives the same key twice, and silently keep the last value. So an answer like {"status":"N", ..., "status":"Y"} reads as a success. Such text should be refused as malformed, like a syntax error. The error should give the line and column of the second key and never what the text held there. The same key in different objects must still be accepted, including at the deepest nesting allowed.

The parser drives nlohmann's DOM builder through our own BoundedReader. That reader already refuses nesting deeper than Json::kMaxDepth and keeps parse errors instead of throwing them. Its key callback passes every key straight to the builder, so a repeated key overwrites the earlier value. I want the reader to track, for each object that is open, the set of keys seen so far. start_object pushes a fresh set, end_object pops it, and key refuses an insert that fails. Refusing through the SAX callback stops the parse early. That is better than checking the built value afterwards, because by then the duplicate has already been merged away. Comparing the decoded key string is what makes "\u0053ECRET" collide with "SECRET".

The callback does not report where the key sits, so I count keys as they are read and record which one repeated. A separate scan then finds where that nth key opens in the text, and the usual line and column come from that point. The scan has to skip quoted text and tell objects from lists, which I can trust because the parser has already accepted the text up to there. The tests should pin the column of the second key in several cases: a flat object, an object nested on line 2, a repeat written in a different spelling, and a repeat at kMaxDepth - 1 nesting. A positive test should check that the same key is accepted again in sibling and nested objects. The header comment also needs updating.